Benchmarks against the simulated server engine cannot tell when each frame begins. That makes per-frame timing, such as the delay added with VEX_SIM_FRAME_MS, hard to measure from outside. An opt-in environment setting, VEX_SIM_FRAME_TRACE, taking 0 or 1, should make the engine report the start of every frame with a frame number to the host callback. Engines that do not opt in must behave as they do today. Any other value should make engine creation fail.

The engine reads its knobs from environment variables: VEX_SIM_FAULT, VEX_SIM_BOTS, VEX_SIM_SEED and VEX_SIM_FRAME_MS. Nothing in it marks the start of a frame. The engine side reuses OnPacket as the signal, a callback that the engine's comment says the host ignores. At the start of RunFrame it passes the next frame number and the socket port, so no new callback is added to ServerAppHandler. In this test helper file I need two things. First, ScopedSimEnvironment must also save and clear VEX_SIM_FRAME_TRACE, so a value set in one test cannot leak into the next. Second, RecordingHandler has to implement OnPacket. Like its other callbacks, it takes the mutex and records the first argument, the frame number, and it needs a locked Packets() accessor for tests to read that record.

The test should pin down four things. A plain engine sees no packets over 3 frames. A traced engine reports exactly 1, 2, 3. Combined with VEX_SIM_FRAME_MS=20, 3 frames take at least 60 ms. The values "yes" and "2" make creation fail.